Turning paths into absolute form is slow when many are handed over at once, as from a file manager drop or a shell glob. Most such paths are already clean absolute paths, yet each one is still rebuilt. They should come back quickly, with exactly the same results as today.

Today AbsolutePath joins a relative path onto cwd with a separator, or takes an absolute path as it is. It then always walks the joined string one separator at a time and builds a new result string. For an already clean path that work only reproduces the input, and with large drops it is paid per name. I will check the joined string first: it must be "/", or start with '/' and contain no empty part and no "." part. If so, I return it directly. Otherwise the existing loop runs unchanged. I will also reserve both strings up front to avoid regrowth.

The check deliberately treats "/a//b", "/a/./b" and a trailing slash as not plain. Those still get normalized. The check does let ".." through, so I still need to confirm in the loop below that ".." is kept as written and not collapsed. If the loop collapses it, the shortcut would change results. Tests should compare outputs for "/", "/a/b", "/a//b", "/a/./b", "/a/", paths containing "..", and relative names joined to cwd, including cwd "/".